LBound(Null) and UBound(Null) currently raise the wrong error. Asking for the bounds of Null should raise a type mismatch, just as other non-array arguments do, and not an invalid-use-of-Null error. Scripts that trap error numbers depend on getting the right one.

Right now lbound and ubound pass their first argument straight to arrayArg, which calls c.arg(0).rawArray() and then reads lbound or ubound with an optional dimension from longArg(c, 1, 1). A Null argument is never checked on this path. Going by what the task reports, it ends up as an invalid use of Null somewhere in the argument handling. That is wrong here: a non-array should be a type mismatch, and Null gets no special treatment.

I'll put a small check in front of arrayArg, used only by LBound and UBound, that raises ErrorNumber::TypeMismatch when arg 0 is Null. I'm not changing arrayArg itself, because Filter and other callers probably use it too, and their Null handling may need to stay as it is. Tests should show that LBound(Null) and UBound(Null), with and without a dimension, both raise a type mismatch, and that real arrays still return their bounds.